When I stack a night of frames with the maximum-merge commands, the result shows plane trails, satellites or bright patches, and I cannot tell which frames caused them. Today I have to flip through hundreds of images by hand to find the culprits and drop them. I want the program to remember, while it merges, which frame produced each pixel. Then I want to drag a rectangle on the result and have those frames selected in the file list. Pointing at a pixel should also name its frame. A per-frame graph of the night, with CSV export, would help spot bad stretches.

Right now the main window's header knows the result view, the status bar and the left list, but nothing links a pixel of the result to the list entry that made it. Image1MouseMove only writes PointerReadoutText into panel 1. The window has no way to trace a trail back to its source frames. A new frame map module will record per-pixel indices during AddMax and AddMaxLum. The main window then has to expose that data. Clearing the result must drop the map via run_.DropFrameMap, because a map that outlives its buffer would name the wrong frames.

In the header I forward-declare TPanelGraph and ViewAreaPicker and hold them as pointers, with a QMenu for the view's context menu. That keeps the heavy graph code out of this header. I add slots for the new menu items: NightGraph1Click, RememberFrames1Click, SelectFramesBehind1Click, SaveFrameMap1Click and SaveGraphCsv1Click. I add a BuildNightTools step called after BuildToolBars, so the new menus attach to existing ones rather than being woven into BuildMenus. The picker flow also needs public entry points. PickingArea tells the view whether a drag means a rectangle. SelectFramesBehindArea takes picture coordinates, selects the matching entries, scrolls to the first and returns the count. I want it to take picture coordinates, not view pixels, so zoom is applied once through PointerToPicture. FrameReadout returns an empty string without a map, so the pointer readout is unchanged when nothing was recorded. When it is not empty, the status panel is widened first via WidenPanelFor, which never narrows.

The graph watches the list and measures on threads, so the destructor deletes panelGraph_ before the list goes away. Tests should cover a few cases. The selection over a rectangle must pick the right indices, including pixels with no frame (index -1). The count must be correct. A readout with no map must be empty. DropFrameMap must run when the result is cleared.